When the mirror has no complete file list for a module, the published project list still points clients at that module's file-list document, and the fetch fails. Such a module should be listed without binaries, so a client reports that module instead of requesting a missing document.

Today ProjectPlugin::writeXml always opens the "bin" element and writes one child per entry in m_binaries. Each child points to pathOverride when it is not null, and to fileNameOverride. In mirror mode, writeProject passes the module's folder and mirrorFileinfoName, so every binary refers to a file list in that folder whether or not one was ever written there. The caller is the only place that knows whether that file exists on disk, so I add a withBinaries flag to writeXml. When the flag is false, the loop runs over an empty list. The "bin" element is then still written, but it has no children. I keep the guid, name and other attributes so the module stays listed. Dropping the whole entry would hide the module and leave the client nothing to report.

The header declaration needs the new parameter, and every other caller of writeXml needs a look. A default of true would probably keep them unchanged. A test should check two things. A plugin written with false produces an empty "bin" that keeps its attributes. Written with true, it keeps the current output.